The source wraps function signatures and short statements at about 100 columns, and comment columns are padded unevenly, so the code no longer matches the project's formatting style, which allows longer lines. Reformat to that style across the affected files so it reads consistently and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, ResultKeys has its declaration split over two lines with the parameters aligned under the opening parenthesis, and the ParentPCName call is broken after the key string. Both fit on one line at the wider limit the project now uses, so the formatter keeps them on a single line. The header that declares ResultKeys needs the same reflow so declaration and definition match. The record struct's trailing comments and the FolderNameCheck comments only need their columns realigned. The settings reader has the same wrapped signatures and ternaries to join. Anything still longer than the limit, like ReadAutoFileSetting's parameter list, is wrapped at the new width, not joined fully.

This is a whitespace-only change. The conditions stay as they are: workDesk == 0 with impMode != 0 picks Text(r.parentPCName), and any other case picks platform::ComputerName(). The key order and the A3B4 low-byte test also stay as they are. Nothing new needs testing. The existing ResultKeys and settings tests should pass as they do now, and a rebuild confirms that the code still compiles.